Several test files define their own small helpers with the same generic names, such as `Texts`, `Hex` and `ReadWhole`. When those sources are compiled together, the names collide or become ambiguous. In the vIndex tag test, the helper that turns an array of values into strings needs a name that cannot clash with the other suites' helpers, while its behaviour stays the same.

In this test file, `Texts` takes a `Value` holding an array and returns one string per element. A nil element becomes "<nil>"; any other element becomes its `text()`. `TagsAreParallelInTheOrderAdded` uses it to compare `aTagsName`, `aTagsKey` and `aTagsFor` against expected vectors. Another suite has its own `Texts` in an anonymous namespace that renders non-text values differently, as a type letter in angle brackets. Anonymous namespaces isolate names only per translation unit. If these sources are merged into one unit, which is probably how the tests are now built, the two definitions clash. I could share a single helper, but the two helpers do different things. Forcing them into one would change what the tests assert.

So I give each helper a name that says what it is for. Here it becomes `IndexTexts`, and all three call sites in the tag test change with it. The body and the "<nil>" rendering stay exactly as they are, so the expected vectors, including the "<nil>" for the Fecha tag's missing condition, do not change. Alongside this, other suites rename `Hex` and `Cp1252` in the same way. Their duplicated file readers move to one shared support header, and an unqualified `TempFolder()` call is qualified as `os::TempFolder`. No new tests are needed, because the existing assertions should pass unchanged.